The number formatting for the detector comparison report lives only inside the comparison tool, so it cannot be unit-tested. We want the rule that keeps an overflowing value (minutes shown in milliseconds) from running into the column before it covered by tests, so that columns stay readable.

Today `fixed` is a file-local helper in the comparison tool. It has a forward declaration near `explainOurs` and its definition sits further down, next to `noBoardFrame`. It right-aligns a value with snprintf's `%*.*f`, prints "-" when the value is not finite, and prepends a space whenever the result fills its width, unless the width is 0. That last rule is what stops 102913.163 and 260834.819 from printing as one number. None of this can be reached from the stats test, which already checks `speedupLine` in the bench namespace. So I'm moving `fixed` into that shared header as an inline function, leaving its body the same. The tool will pick it up with a using-declaration, so `ratio` and the other callers need no edits.

The tests should pin down four cases. A normal value is padded to its width. A non-finite value becomes a right-aligned "-". Two values, the second of which exactly fills its width, still come out separated by a space. Width 0 gives bare text for use in sentences.